When a capture loads, the memory limit under-counts what the traffic view uses. Its table header keeps a small section for every row, and that cost is not charged. Large captures can therefore pass the limit unnoticed. The limit should reflect the view's real per-row memory.

In TCaptureLoad::Read, each fed item rescans the rows. The code then tells the traffic what else it holds through SetOtherMemory. Today that figure is only r.Rows.MemoryBytes() plus series.MemoryBytes(). The traffic view's table also keeps a header section for each row it shows, 8 bytes a row, and that memory grows with the row count without being counted. On captures with many rows the limit trips late, or not at all.

I'll add a named per-row constant in the anonymous namespace rather than a bare 8. I'll add r.Rows.Rows() times that constant into the same SetOtherMemory call, so the cost is reported wherever the rows are already reported. I could query the view itself, but the loader probably has no handle on it during reading, so estimating from the row count is simpler. If the header's per-row size ever changes, the constant needs a look. A test should load a capture with a known row count and check that the other-memory figure includes 8 bytes per row.